When the end-to-end test that compares varnelctl's exported linearization bytes with the desktop program's fails at the "Daten schreiben erfolgreich!" check, it reports only that a condition was false. It should show the dialog text actually received, so the failure can be diagnosed.

Right now the test clicks WriteLinFile, asserts that exactly one message was recorded, and then runs EXPECT_TRUE on whether that message starts with "Daten schreiben erfolgreich!". If it fails, gtest only says the value was false. The real text, probably an error naming what went wrong while reading from the sensor, is lost. With the communication layer now recovering from replies shifted by a lost or extra byte, a write that fails in this test would most likely be explained by that message.

The smallest fix is to stream the message text into the EXPECT_TRUE failure output. The text is a QString, so it has to go through toStdString(). A gmock StartsWith matcher would need the same conversion and changes the assertion style for no real gain. Indexing message 0 stays safe because the earlier ASSERT_EQ on the message count stops the test first. The test's behaviour when it passes does not change.